The CLI tests only use synthetic inputs. No test runs the tool end to end on the real sample week of logs kept at the top of the tree. Regressions against real log data could therefore go unnoticed. I want a test that runs the sample week from 15/7/2002 to 21/7/2002 and checks that both the spots and the songs reports come out well formed.

The existing AirtallyCliTest cases use the fixture's Run helper, the home_ temp directory, err_ and out_, and ReadFile. Together these can drive the binary and inspect its outputs. What is missing is an end-to-end check against the real sample logs. Tests run from airtally/cli, so the sample directory is reached as ../../samples/logs. I'll note that with a comment, because a relative path like that is fragile. I'll write both reports into home_ so the tree stays clean. I'll pass --spot-details so the spots report includes per-spot lines such as "End missed".

The test should pin down structure, not the full contents of each report. Full golden files would be brittle. The songs report should start with the heading "15/7/2002" followed by a blank line. There is probably no day file for 18/7/2002, so no heading for that day should appear. That is the edge case of a missing day being skipped quietly. The heading for 21/7/2002 should be present, which shows the last day is included. An "*END NOT FOUND*" marker should appear, and so should the "Top 100" section with a first entry. The spots report should contain an "End missed" detail line and the "Total spots time" summary. When the run fails, I'll stream err_ into the assertion message to help with diagnosis.